The benchmark helpers can connect an item, but they give benchmarks no way to time a raw read of the item's records. They also cannot clear the record list an item keeps between runs. Because of that, a benchmark that wants to measure reading an item's records cannot make sure each iteration really reads the item. Benchmarks need a reusable way to do both.

Today the helper header offers SkipUnless and ConnectBody, and nothing more. A connected ZervaRTItem holds its current record list in item->work->current. Any benchmark that wants each pass to reread the item has to reach into that state by hand and free the list through talix::DeleteItemRecordList. So I'm adding a small helper that frees the list when there is one, returns early when current is null, and sets current back to null so the next operation reads again. I also want a loop body that calls talix::SIAR once per iteration and gets back a list of its own, with textExtraMode passed through as the reader takes it. The loop frees that list right away so iterations don't pile up memory. This way benchmarks share one correct free-and-reset path instead of copying it.

Edge cases: if SIAR returns null or a nonzero status, the run is marked with SkipWithError and the loop breaks. That keeps a failed read from being reported as a fast one. The header needs the item_work_state, record_io and record_list includes. A test should check that after ForgetRecords, current is null, and that a failing read skips the run rather than timing it.